In find_homes, the local that holds the automaton's state layout is named `l`. That name is easy to misread as the digit 1 and says nothing about what the variable holds. Other places that take `layout()` into a short local have the same problem. The layout local should get a descriptive name, used the same way everywhere, so the slot arithmetic reads clearly. Behaviour must not change.

find_homes copies `d.layout()` into a `const state_layout l`. It then reads `l.inputs().first`, `l.outputs().first` and `l.locals().first` into `first_input`, `first_output` and `first_local` as size_t values. Expressions like `l.locals().first` are hard to read, and a one-letter `l` in index-heavy code invites confusion with `1` or `i`. I am renaming it `state_slots`, because the layout describes which slots of the state array belong to which class. The same rename is going into the other functions that take `layout()` into a local, among them find_unknown_cause, advance_registers and identify_undef_variables, so the name stays consistent everywhere.

I am choosing a rename over inlining `d.layout()` at each use. Inlining would call the accessor three times and lose the single snapshot. Nothing else about the layout local changes: its `const state_layout` type stays and it is still copied once. The rename is purely lexical, so no test needs to change. I only need to make sure every use in the function compiles under the new name and that none of them now clashes with another identifier in that scope.